The main window holds everything about the sheet being edited: the plot, year and sheet number, the frost-free months, the catalogue, the crop candidates, each row's recorded span and whether that span was really placed. It also holds the rotation filters, and the widgets act as the record of this state. None of it can be checked without a window. A failed database read can leave the sheet half loaded. Stored crops that the pickers cannot show are silently deleted when the sheet is validated. Sheet editing should work on its own, with the window only rendering it, and the user should be warned before hidden crops are lost.

Right now FormPrincipal keeps the run's state as plain members: ParcelaActual, AñoActual, HojaActual, Nhojas, the two frost-free months, Catalogo and CultivosPosiblesSinHelada. It also keeps three per-row arrays, MesInicioCultivo, MesFinalCultivo and CultivoColocado, with five VerificarNoRepetición… filters and three Sacar… lookups that read the rule switches straight from the check boxes. The validate handler builds the CultivoHoja list from the pickers' current text and those arrays. Whether a sheet is loaded is decided by looking at the combo boxes' item counts. Clearing a row means painting the grid cells one by one. The state lives in widgets as much as in members, so the rules cannot be exercised without a window.

I'll move this into a session object owned by the window. The session keeps the sheet's identity, the catalogue, the candidates, and for each of the four slots its entries, its current choice, its fortnight colours and whether it was placed. It signals when a slot or a row changes, and the window repaints from that. The rotation filters and lookups leave the window entirely. The session builds a ReglasRotacion from its own fields and asks the window only for the two switches (fruits and roots) through a callback. Rule explanations come back to the window as a signal. A new conectarSesion in the rotation file wires these signals to the pickers and the grid.

Many handler files still use ParcelaActual, AñoActual, Catalogo and the others by name. Renaming every use would spread this change through the whole window. Instead I'll keep those names as reference members bound to the session's fields. The session has to be declared before them so the references bind to a constructed object. HojasTotal, LeyendoCultivo and Iniciando stay on the window for now. BorraFila and BorraTodasFilas become thin calls into the session, which takes a 0-based row index. BorraFila(fila) therefore passes fila - 1.

Loading is the core of the fix. leerCultivos reads everything first: the candidates via CandidatosDeLaHoja and the stored rows via LeerFilasHoja. Only after both succeed does it touch any slot, so an ErrorBD leaves the session exactly as it was. The header comment changes from promising that LeyendoCultivo ends false to promising that nothing changed. Two edge cases need care. First, a picker always offers the empty crop, even when a rule filtered it out. Second, a stored span outside 1..48 is clamped, and the explanation signal logs that it happened. Crop names are matched exactly first and then case-insensitively. Any stored crop that still cannot be shown is remembered as hidden.

Validation has to use that record. GuardarHoja replaces the sheet's rows for the year, so validating while some stored crops are hidden would erase them without the user ever seeing them. The handler will ask through a yes/no MsgBox that lists the hidden crops, and it stores only if the answer is yes. As before, a crop that was chosen but not placed stores with no span of its own. Emptying goes through the session too, and the session clears its rows itself. That means the extra BorraTodasFilas call after VaciarHoja in the handler goes away.

Tests can now drive the session without a window. A load against a failing connection should leave the slots and the hidden list unchanged. A stored span beyond 48, or below 1, should come back clamped. A stored crop the rules exclude should show up in ocultas(). hayHojaCargada should be false when hoja < 1 and when no slot has entries. conHelada should return false whenever either frost-free month is 1. A slot whose choice changed after placement should not be stored with the old span.